The PFO record keeps its configuration fields, filter range lists and resolution outputs side by side as one flat set of members. Which lock guards which field is written down only in the header comment, as a range of field names. That makes it easy to read or write a field under the wrong lock, and hard to review. The wanted outcome is for each lock's guarded data to be plain from the type itself, so code that touches the data names the group it belongs to. Reading legacy settings files must keep producing exactly the same values as before.

Today a PFO carries everything directly. That covers protocol, LocalIP, LocalPort, RemoteHost, RemotePort, MaxSessions, UDPSessionTimeout, Bounce, the ICMP and IP-filter flags, the dynamic-filter fields and Note, all as members next to each other. The four range list pointers and the resolution texts sit alongside them. The header explains the ownership. Configuration fields "LocalIP ... the five advanced flags" fall under ConfigLock, the range lists fall under FilterLock, and the resolution outputs fall under ResolvedLock. Those ranges of names are the only link between a field and its lock, so nothing in a call site tells you which lock applies.

The fix is to group the members so each lock guards exactly one member named after it. ConfigLock guards `config`, FilterLock guards `filters` and `dynamicFilters`, and ResolvedLock guards `resolved`. The configuration moves into its own header, engine/pfo_config.h, and the Protocol enum moves there with it, so code that only needs settings need not pull in sockets. I considered keeping the flat layout and sharpening the comments, or adding accessor functions that assert the lock. The first leaves the mapping in prose. The second adds a lot of boilerplate for fields that the PFO's own threads read without the lock while it runs. A plain nested struct keeps those lock-free reads cheap and still makes the grouping visible.

Not everything moves. Enabled, Status and StopRequested are atomics with their own rules, so they stay on the PFO itself. That is why Enabled in the tests stays as pfo.Enabled while everything around it becomes pfo.config.*. Note stays inside config even though it may change at any time, and the comment still says so. The filter settings, EnableIPFilter through DTFIPFilter_ApplyToExistingConnectionsOnUpdate, also live in config and are read under ConfigLock by the listeners and the dynamic filter thread. The accept and reject ranges go to filters because they are pointer swaps under FilterLock and are never mutated once installed.

Every reader and writer has to follow the new grouping. The legacy settings reader reads Bounce, LocalIP, the ports, the session limits, the flags and the dynamic-filter fields into pfo.config, and reads AcceptRanges and RejectRanges into pfo.filters. Its logic stays as it was: only TCP and UDP protocol values are accepted, and a blank LocalIP is replaced by the formatted local address. The PFO record writer and parser, the display, the web layer and the settings writer probably all need the same renaming, and I still need to go through each of them. The compiler should catch every missed access, because the old names stop existing.

This file holds the legacy settings tests, and they only change in how they reach fields. The version 1.1 test still expects UDP, Bounce set, the interface address standing in for a blank LocalIP, ports 7001 and 53, the session limit and timeout, and the accept list's second entry having an empty low address. It also expects a null reject list, the dynamic filter path and interval, and the note, while separate tests expect the Windows-1252 and UTF-16 note decoding. The version 1.0 test still expects EnableDTFIPFilter to be false. I keep every expected value the same on purpose. Then a pass shows the reorganisation changed no behaviour.

The one formatting wrinkle is the combined boolean check of ForwardICMPForUDP, EnableIPFilter and EnableDTFIPFilter. With the longer paths it no longer fits on one line, so I wrap it. The second record's port check becomes PFOAt(1).config.LocalPort.